The app has no way to ask the instrument for its diagnostics. Users need a Device Diagnostics command that reads the diagnostic values from the connected instrument and shows them in a table that can be saved to a file. This should work even when the live signal is off, connecting just for the query.

In CreateLinkObjects the app builds the link, the queue flush hook and the CompletionHandler. Nothing there tells the connection logic how to run a device-level task such as diagnostics. The connection logic probably owns the connect/query/disconnect sequence and only needs a callback for the actual operation. So right after the completion handler exists, I install a starter on the Connection logic. It maps ConnectTask::DeviceDiagnostics to a diagnostics query on the current InstrumentState. If Logic() or State() is null, it does nothing.

The results dialog is modal. If it opened inside the answer handler, it would block the queue. So I defer it with a zero-delay QTimer, and hold the main frame through a QPointer in case the frame goes away first.

The command is enabled only when a connection is possible, the link is not Connecting, and no sequence target is active. A closed link is allowed. Tests should check that:
- the table is read-only;
- saving writes the rows with the list separator and CRLF line ends;
- a failed write is reported through the prompt;
- with the live signal off, the command connects, queries and disconnects before the dialog appears.